When a translation file such as "water.cy.toml" is named to the check command, it is not checked against the activity it translates. Naming a translation should check it together with its activity ("water.toml" beside it), with the same summary and problems as checking that pair.

Right now `runCheck` turns every named file into a `Draft` under its own name with no content. `readCatalogueWith` then probably treats "activities/water.cy.toml" as an activity in its own right, so the translation is never paired with "water.toml". What I want instead is for a named translation to stand in for its activity. The catalogue reading already loads the translations that sit beside an activity, so checking the translation amounts to naming that activity. `translationLanguage` on the file name tells me whether the name is a translation. For those I drop the language part by removing three characters starting eight from the end. That turns "….cy.toml" into "….toml" and leaves the directory part alone.

The fixed offset assumes a two-letter language code followed by ".toml". I still need to look at whether `translationLanguage` only accepts names of that shape. Ordinary activity names pass through unchanged. The test should name only "activities/water.cy.toml" and expect the same closing line as checking the pair, "translation: 2 problems.", which shows the activity and its translation were both read.